The controller simulator cannot reproduce several line failures the host protocol code now has to survive. A frame whose EOT or ETX never arrives, a byte lost from a write frame, two equal bytes lost so that the XOR check still passes, and a motion frame refused while the axes move cannot be requested. NAKs are also always sent as a fixed byte instead of carrying the motion state. Tests and the command-line harness need these faults, along with a count of how many faults were actually put on frames, so a soak run can show it exercised something.

In this header, TSimFault's kinds stop at Freeze, and NakValue defaults to 0x81, as does SendAck's NakValue argument. So every NAK the simulator sends looks the same whatever the axes are doing. The receiver is being changed so that every NAK refuses and the frame goes again at once. Its test table now expects 0x83 for an idle NAK and 0x91 for a moving one. The simulator therefore has to produce NAKs with the motion bits. I make 0 the default for NakValue and in SendAck, meaning 0x81 plus the current motion state. An explicit value still overrides it.

I add four kinds. LoseEnd means the EOT or ETX is lost, so the controller answers nothing. DropIn means a byte of a write frame is lost, so its check fails and it gets a NAK. XorDrop removes two equal digits, which leaves the XOR unchanged, so a damaged write is carried out, or a reply is believed though damaged. RefuseMoving NAKs a motion frame that arrives while the axes move, with 0x91. Only the first three are handled per frame by the fault-taking loop in Frame. RefuseMoving probably belongs where motion frames are handled, and that still needs a look.

The edge case is XorDrop when the frame has no adjacent equal digits. The frame then goes through unchanged. I still count the fault as injected, because the fault was requested and that is what the count reports.

The rate generator should also vary how late a LateDuplicateAck is, 5 to 150 ms, so the host's duplicate window is exercised. FInjected counts every fault placed on a frame, including a GarbleByte taken outside FCurrent. The command-line harness needs names for the new kinds.

Tests should pin down the following:
- LoseEnd gets no answer.
- DropIn gets a NAK.
- XorDrop on a write is carried out damaged.
- RefuseMoving answers 0x91 only while the axes move.
- FaultsInjected rises as faults are applied.